The names of the files the program keeps in its working directory are scattered across the code. Today these are the template recording "sample.wav", the "*.wav" take pattern, the ".idx" index extension and the "Ini" folder. They sit as separate literals and in a recording-flow header, so the pieces can drift apart. I want one shared definition that the app, the recording flow, the lesson code and the command-line tool all use.

Right now the recording flow's header declares kTemplateRecording as u"sample.wav". The dialog, the startup check and the CLI only reach it through that header, or they repeat the name themselves. The CLI defaults templatePath to "sample.wav", and the startup message box hardcodes "Cannot open sample.wav". Take scanning repeats u"*.wav", IndexPath appends u".idx", and OnOpen builds the "Ini" path by hand. I am moving these into a lesson-level working_directory header under a workdir namespace, because the lesson code and the CLI should not depend on a UI flow class just to learn a file name. In this file, PrepareToRecord and StartLevelCheck switch to workdir::kTemplateRecording, and the old constant goes away from the recording-flow header.

Every caller must change in the same step or the build breaks. The startup error text now comes from the constant, so it still reads "Cannot open sample.wav". A test should pin the constant values, that IndexPath still ends in ".idx", and that IniDirectory joins the working directory, the separator and "Ini" exactly as the old OnOpen code did.